Several test suites each hand-roll their own temporary directory setup and cleanup. The known-folders test hardcodes a "/tmp/zyq-kf-XXXXXX" template, ignoring the system temp location. Others use mkdtemp without checking it, or skip cleanup when an assertion fails. The goal is one consistent, reliable way to get a scratch directory, so tests stop duplicating and diverging.

Right now the KnownFolders fixture builds a template under a literal "/tmp" in SetUp, asserts that mkdtemp succeeded, stores the result in root_, and calls fs::remove_all(root_) in TearDown. The checksum, resume-state, download and video tests each repeat some form of this. Some of them don't check mkdtemp's result. The resume-state test only removes its directory at the end of the test body, so an earlier failing ASSERT leaves the directory behind. The video test carries its own TempDir struct.

I'm replacing all of these with a shared RAII zyq::test::TempDir that takes a prefix and exposes path(). A shared SetUp/TearDown base class is the other option, but it wouldn't help the plain TEST in resume_state, and a member object cleans up even when a test bails out early. In KnownFolders, tmp_ has to be declared before root_ so root_ can be initialised from tmp_.path(). SetUp still saves and unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and TearDown still restores them. The existing tests should keep passing unchanged against the new root_.